The profitability report can disagree with itself. Its three views (jobs, months and materials) are each read separately. If another counter closes or reconciles an invoice while the report is being built, the jobs can leave out an invoice that the materials already count. The months and the totals then no longer match either. All three views of one report should show the same state of the database. An invoice whose client row was deleted should still appear among the jobs, with a clear marker in place of the client name, rather than being dropped or shown blank.

Today each view in C_Profitability runs as one statement of its own. The header comment says as much. Charge_Report just collects Charge_Jobs, Charge_Months and Charge_Materials and answers nullopt if any of them fails. Each is a separate read, so a reconciliation committed between them (which is easy under the write-ahead log) lands in some views and not in others. I want the report to read everything inside one read transaction so it sees a single snapshot.

Months are only jobs summed per calendar month. Rather than a third query, I'll derive them in code from the jobs already read, through a static monthsOf that Charge_Months can also use. That removes one source of disagreement outright. Jobs and materials still need SQL, so both run inside the same Db::ReadTransaction. The job query should sum each invoice's lines once in the join, and the header will say so.

A race like this can't be reproduced by chance in a test. So Charge_Report takes an optional afterJobs callback that runs between reading the jobs and reading the materials. It defaults to empty, so existing callers stay as they are. The test switches to WAL and reconciles and closes invoice 4 inside that callback. It then checks that jobs, month counts and board material lines all leave it out, and that the next report includes it in all three. Job's client gets a comment saying it holds C_Project::kMissingClient when the client row is gone. A second test deletes a client and expects its job to carry that marker. I also need `<functional>` in the header.